When a window with the save-bits style sits over another window and that lower window is scrolled with ScrollDC through its own context, the moved pixels are not counted as drawing. When the save-bits window closes, the screen it kept is put back over the area and hides what the scroll moved there. Drawing through a window context and the other drawing paths already avoid this. A scroll is a common way for programs to update a view under a popup, so closing the popup should show the scrolled picture, the same as it does after any other drawing.

The Painting test WhatIsDrawnUnderASaveBitsWindowIsNotCoveredByTheScreenItKept opens B, a save-bits window, over A. Each case does something to A while B is up, then closes B and compares the pixels in the covered rectangle. At present A's WM_PAINT handler only fills the client area with `colour`, and every case changes the picture through ordinary drawing calls. Those calls are noted against the screen watch, so the saved bits are not restored over them. A scroll is different. ScrollDC moves bits that are already on the surface, not through the context's drawing calls, so nothing notes the destination. B's saved screen then comes back over the moved content. The fix belongs in the scroll path. That path needs a way to report that a box was reached through a context even though no drawing call touched it. The box should be cut to the context's reach and noted as that context's own drawing would be. The header's screen-watch section is the natural place to declare it. I still need to check exactly where ScrollDC computes its destination box, so the note uses surface coordinates.

A plain colour fill cannot show a scroll, because every pixel looks the same before and after it. So I give A's picture a feature that moves: a black band ten rows high at `band`, with -1 meaning no band. I move the painting into a `draw` lambda that takes a window and a DC. That way the WM_PAINT handler and the scrolling case draw exactly the same picture. The case gets its own DC through GetDC, so the lambda cannot depend on BeginPaint.

The new case starts the band at 125, below B. It lowers `band` by 60 before scrolling, so both later repaints and the fill-in agree that the band now sits at 65, under B. It calls ScrollDC with an update region, clips the DC to that uncovered region, and draws only the strip the scroll exposed. The Case struct gets a `band` field that defaults to -1, and the loop resets `band` from it along with `colour`. Earlier cases therefore keep a bandless picture, and no band leaks from one case into another.

The test has to establish that after B closes, the covered area shows the band at its scrolled position and not B's kept screen. The case expects clientPainted to be true once B is gone, like the preceding case. It should also cover the edge where the scroll's destination crosses B's edge: the noted box must be limited to the context's reach.